The upload of readings can be too long for a single GET query, so it should also be accepted as a posted form. There is also no account that may change any article; the operator should be able to create one with --set-manager-password, and nobody should be able to register that name.

Right now the service header states that every exchange is one GET with its values in the query. The reserved-name check in the account routes only covers "temp" (compared in lower case) and 公用帐号. Since the upload may now come as a POST form, I'm updating that opening comment so it no longer says the query is the only carrier.

For the management account, I'm putting its name on Service as a single static constant, "varneskold", with a comment saying only the operator creates it. That gives the registration check and the operator's password-setting path one spelling to share, instead of two string literals that could drift apart. The reserved-name check should lowercase the user first and compare that against the constant, so every casing is refused.

Tests should cover three things. Registering the name in mixed case must fail. The service log must record the POST to f_UpdateTestData.asp with its keys only and no values. The existing GET log lines should now carry their method.